The graph pane has no axes or graph-paper buttons and no coordinate display under it, so a user cannot toggle axes or paper from the window or read coordinates there. Equations in primed coordinates are never given the second view, and the graph selection ignores palette changes. The document window should show, under the graph pane, the view buttons for each shown view and the coordinate display. Both should follow the document as it regraphs, and edits to the coordinates should mark the document modified.

Right now the window's splitter holds the math pane and the bare graph pane, and the central widget is a hand-built column with the divider and the slider. The core already calls hooks for redrawing coordinates, setting view-control tool tips and asking for the selection colour, but the window installs none of them. Graphing also passes false for the second view to StartAddingEquations, so primed equations never get one.

I'll give the window a ViewControls widget and a CoordinateDisplayWidget, both built on the document, and keep accessors for them. A small Column helper stacks widgets vertically and gives the first one the leftover room. It replaces the inline layout code, and I use it again for the graph column. I prefer putting the graph pane inside a column over adding more splitter children, because the splitter's stretch-factor comment depends on index 1 being the graph side. RedrawCoordinates redraws both widgets. The hook forwards to it, and DoGraphAtIdle calls it once DoneAddingEquations returns. When the coordinates are edited, the window updates the modified mark and wakes the idle. A changeEvent override invalidates the graph on PaletteChange, because the selection colour comes from the palette. When a document has no window, GraphSelectionColor falls back to a default QPalette.

Tests should check that the second view is shown only for graphable, primed equations that are neither computed nor transformations, and that it is 3-D when any of those equations is. They should also check that SetToolTips ignores attributes other than 17 and 18, and that an edit to the coordinates sets the modified mark.